The test that checks Git never runs a received repository's programs or leaves the book repeats itself. Six cases that each set one Git config value write out the same full lambda. The two cases that plant a nested repository with an evil filter copy the same eight setup lines; they differ only in the folder. This makes the case table hard to read, and a fix to one copy of the nested-repository setup can easily miss the other. I want the test tidied so each case states only what makes it different, with the checks and behaviour unchanged.

The test `GitNeverRunsItsProgramsOrLeavesTheBook` is driven by a table of `Case` entries. Each entry has a name, a setup callable taking the repository root, a marker path and a third path, and the text the rejection message is expected to contain. Six entries each call `git(root, {"config", name, value})` for one setting: `protocol.allow`, `core.attributesFile`, `core.sharedRepository` and the others. They sit inside identical three-line lambdas that ignore the marker and the third argument. Two more entries build a nested repository. One builds it at `root / "notes"`. The other builds it at a path nested 70 levels deep under it. Both write `note.txt` and a `.gitattributes` pointing at the `evil` filter, then run init, add and commit, append `filterTouching(marker)` to the inner `.git/config`, and change `note.txt` afterwards.

Nothing here is broken. The cost is duplication. The config cases bury the one line that matters under boilerplate. The two nested-repository setups must stay in lockstep, or the "too deep" case stops testing the same trap as the shallow one.

For the config cases I'll add a small factory, `setting(name, value)`, that returns a lambda with the same three-parameter signature `Case` expects. It captures name and value by value, because the returned callable outlives the factory call. It doesn't need `&` capture of anything else, since it only calls `git`. Then each of those entries fits on one or two lines, next to its expected message fragment. I could instead give `Case` an optional config pair, but that would change the struct and the loop that runs the cases for a purely local convenience. A factory keeps the table's shape unchanged.

For the nested repository I'll add `plantRepository(notes, marker)`, capturing by reference so it can reach `filterTouching` and the helpers. A short comment will say what it builds: a repository of its own whose filter would make the marker, with a file changed since its version. The shallow case becomes a single call on `root / "notes"`. The deep case keeps its loop that appends `"n"` 70 times and then calls the same helper. The order of operations stays exactly as it was. The filter is appended to the config only after the commit, so the commit itself never triggers it. The file is modified last, so there is a dirty worktree that would make Git consult the filter. Preserving that order matters. Moving the config write earlier would fire the marker during setup and make the test meaningless.

Both helpers have to be defined before the `cases` array, and `plantRepository` after `filterTouching`, because the array's initializers use them. The expected message strings stay the same, including the lowercased config keys like `core.attributesfile` and `gc.auto`, and so does the `extensions.partialclone` case above these entries. Cases that need the marker or real file manipulation, such as the FIFO object and the filter driver, stay as explicit lambdas. The factory has nothing to offer them.

No new behaviour is under test, so the check is that every case still runs, still fails to touch the marker, and still matches its message. The table is the spec. If any refactored entry passed trivially, for instance because the setting never got written, the rejection message would not appear and the test would fail. So the existing assertions guard the refactor well enough.